The photo tests cover orientation only lightly and do not cover four-component JPEGs at all. Phones usually write the EXIF block in Intel byte order and many cameras in Motorola order. All eight orientation values occur, and each must come out upright with its corners where they belong, both at full size and when reduced. CMYK files, plain or carrying the Adobe marker, and YCCK files must also show the colours their inks make, not inverted or shifted ones. Without tests that pin this down, a regression would surface as sideways or off-colour photos on users' cards.

The existing orientation test builds a JPEG, tags it through the helper that sets an orientation value, and checks a single pixel for red after asking for an image at 605×449. That shows the tag is honoured in one layout, but it does not show which way the picture turned, whether both byte orders are parsed, or whether reduction keeps the turn. Nothing decodes a CMYK or YCCK file. I am not assuming the decoder is wrong. I want the behaviour fixed in tests so that any fault would name itself.

For orientation, I will write the Exif APP1 segment myself, placed right after SOI the way cameras place it. It has a first IFD of three entries: Make, Orientation and YCbCrPositioning. The Make string sits past the IFD at an offset, so a parser that only finds the orientation by luck of position does not pass. Small lambdas for 16- and 32-bit values switch between "II" and "MM". The source picture has four quadrants coloured red, green, blue and yellow. Each orientation from 1 to 8 gets an expected corner order, which I derive from where row 0 and column 0 go according to the EXIF definition. For values 5 to 8 the dimensions swap, so Dimensioni() and the full-size image must be 240×320, not 320×240. A 40×40 request must give 30×40 or 40×30. I sample three pixels in from each corner at full size and two in when reduced, to stay clear of the blending at the quadrant borders. The check returns a text naming the wrong corners and their colours, so a failure says which corner moved, not just that one did.

For CMYK, QImage cannot write such files, so the test drives libjpeg directly with jpeg_mem_dest. That brings in jpeglib.h and the standard headers it needs. The test target probably has to be linked against libjpeg, and the build file still needs a look. There are three variants: plain CMYK with no Adobe marker, CMYK with the marker, and YCCK with the marker. With the marker, the inks are stored inverted, as the programs that produce such files do. Before decoding, I assert that the marker is present exactly when expected, so the fixture is what it claims to be.

The ink pattern keeps the expected colours unambiguous. Magenta plus yellow gives red, cyan plus yellow gives green, cyan plus magenta gives blue, and black at 192 alone gives grey around 63. A separate 16×16 file with no ink must decode to white within a tolerance of 8. A decoder that treats the marker's inversion the wrong way would turn that white to black and fail clearly. The full image must keep 320×240, and a 100×100 request must give 100×75.

Edge cases I am covering on purpose: both byte orders for every value, not just the common ones; the reduced path alongside the full one, since scaling can take a different route; and YCCK, which needs a colour conversion on top of the inversion. The invalid-orientation case already exists and stays untouched.

Tests are data-driven, so each row reports separately: "II 6" or "YCCK Adobe" is easier to act on than one big loop. Whether the current decoder passes every row is something the run will tell. If a row fails, the fix belongs in the photo code, not in the expectations.